The preview window is hard to read in two places. The score line ("Score: … correct of … total questions.") is drawn in pale blue on the window's blue background, which is too faint for comfortable reading. When a multiple-choice or true/false answer option has keyboard focus, the focus indicator barely shows against the option's background. Keyboard users then cannot tell which answer they are on. The score text should reach at least 4.5:1 contrast, and a focused option's frame should reach at least 3:1 against what surrounds it.

In frmPreview::buildControls, lblScore gets PaleBlue as its foreground on WindowBlue. By my reckoning that is about 3.1:1, short of the 4.5:1 that body text needs, while white on the same blue is about 6.8:1. The fix there is just the colour. The A–D options (optABCD) sit on LightBlue with a stylesheet that only sets spacing and background. Their focus cue is the style's own dotted frame, and on light blue that frame is around 1.4:1, so it effectively disappears. The True/False options (optTrueFalse) sit on WindowBlue with white text and have no stylesheet, so they probably rely on the same weak native cue.

I could recolour the palette's highlight, but the dotted frame comes from the style, and the palette won't reliably make it stand out. Instead I give each option a 2px border in its own background colour, so it is invisible when the option isn't focused. A :focus rule then swaps that border to black on the light-blue options and to white on the blue True/False ones. Because the unfocused border already takes up the 2px, the layout doesn't shift when focus moves. optABCD keeps its existing spacing and background-color rules inside the same stylesheet string. Setting a stylesheet on optTrueFalse may override the palette that setBackground and setForeground apply, so I need to check that it still renders white text on blue.

A test should measure the rendered pixels rather than the settings. It should grab lblScore and require at least 4.5:1 between its most frequent colour and the one that contrasts most with it. It should also focus optABCD_1, then read the pixel at its left edge and require that frame colour to reach 3:1 against LightBlue.